The control tests carry their own helpers for taps, typing and rendering to a bitmap. These duplicate what the shared ui testing helpers already provide. The tests should use one common set of input and snapshot helpers so behaviour stays consistent. The fixtures header should keep only what is specific to the control tests.

Today the controls_test fixtures declare click, clickCentre and render. click is a press followed by a release at the same point. clickCentre clicks the centre of the widget's rect. render draws the widget and its children into a transparent premultiplied ARGB image at a scale, 2.0 by default. The TextField test file also defines its own local type and key helpers that send KeyPress/KeyRelease pairs. ui/Testing.h already offers tap, typeText, pressKey and snapshot, so all of this duplicates it, and the two copies could drift apart.

I'll delete click, clickCentre and render from the fixtures header and its source file. I'll keep press, move and release, because the drag and cancel tests need the separate steps, and keep savePicture. The header comment should then say that taps, typing and pictures come from ui/Testing.h. Each test file includes that header and switches its calls, with tap(widget) replacing clickCentre. Return used to be sent with explicit "\r" text, so I should check that pressKey supplies equivalent text. It is also worth checking that snapshot's scale matches render's 2.0, since the pixel-counting segmented-control test depends on it. The existing assertions should keep passing unchanged.